Printed voucher card sheets look different from one machine to the next. The Arabic faces we ship have no Latin glyphs, so user names, "GB", batch ids and similar text get drawn with whatever system font Qt falls back to, and that font ends up embedded in the PDF. Latin values inside right-to-left lines also come out reversed: "السعة: 1 GB" shows as "GB 1". The sheet should embed only the fonts the application ships, and a value such as "1 GB" or a time should read in its own order inside an Arabic line.

Right now the build context registers a single family per font, the packaged Arabic face, through registeredFont. That face has no Latin glyphs, so Qt fills in Latin text from system fonts, and the output depends on which fonts the machine happens to have. The other half of the problem is bidi. CardWidgets builds label and value text such as label + ": " + value and hands it over as one run in a right-to-left paragraph. A digit-led Latin value like "1 GB" then gets reordered, so it reads "GB 1".

For the fonts, PdfAssets and PdfFontFiles get Latin regular and bold faces, read from the packaged assets. They are optional, because readBoth still needs only the two Arabic files. registeredFont takes the matching Latin face and calls setFamilies with the Arabic family first and the Latin one second. That way Latin glyphs come from our own file before Qt looks at system fonts. I could register the Latin face as the only font for Latin spans, but that would mean splitting text by script at every call site. A family fallback list handles it in one place. For the ordering, a general isolated() helper wraps a value in FSI/PDI, U+2068 and U+2069, and leaves an empty value empty. I apply it to labeled values, the support phone, and the table values. Each value then takes its own direction, and an Arabic value still reads as Arabic.

The card sheet test has to pin down both results. It lists the fonts embedded in a rendered page and strips the subset prefix before the "+". The sorted set must be exactly NotoSans Bold and Regular plus NotoSansArabic Bold and Regular, with nothing else. The extracted text must contain "1 GB" and must not contain "GB 1", and the time must still be present. The test also renders a crop of the card and can keep it under TAVIX_KEEP_RENDERS, so a person can look at it.